The words of the headless agent's control channel (the click, hotkey and notification commands, and the menu, notification and share reports) live in the app's shared protocol header, but they belong to the in-memory platform's control. Give them a single home with that platform so the protocol header keeps only the channel's socket variable.

Today the protocol header holds the environment variable NVX_HEADLESS_CONTROL_FD together with seven channel words: kControlClick, kControlHotKey, kControlNotification, kReportMenuOpen, kReportMenuClosed, kReportNotification and kReportShare. HeadlessControl reads them through protocol::. HeadlessControl is moving into nvx::platform beside the headless toolkit, notification center and hot keys. Keeping the words in the protocol header would make the platform code include an app-level header only for string constants. So I am moving the words next to HeadlessControl, where it can name them directly, and dropping them here.

The variable stays, because the parent and the agent both need it to find the socket. I am rewording its comment to say that the channel's words now belong to the in-memory platform. Anything else that still spells protocol::kControl… or protocol::kReport… probably needs a look, for example a driver or a test harness. The text of each word must stay exactly as it is, including the trailing spaces on "click ", "notification " and "share ", or existing drivers stop matching. The HeadlessControl test should still see the same report lines.